The fuzz target still drives the "last record" step with the old caller-side adjustment after browsing "l", which the window no longer makes. It also never exercises the step to the first record of the previous file. The fuzzer should walk the database exactly as the window does, so that it covers the paths users actually hit.

Today the harness calls browse("l") and then, before stepping, sets g_ChemDbFileNumber to 0 and adds one to g_ChemDbGotoRecord. The window's ShowLastChemDbRecord and the unit tests' Last() are dropping that adjustment. Probably "l" in ChemDbBrowse now leaves the goto record and file number ready by itself. If the harness keeps the adjustment, it aims one record past where the window aims and fuzzes a state that never occurs. So I drop the adjustment and step straight after browse("l").

ShowPreviousFileFirstRecord now goes through ChemDbBrowse with "p" instead of setting g_ChemDbFileStartMode to 3, so the harness needs that step too. I add it after the file-start-mode block: reset g_ChemDbGotoRecord to -1, browse("p"), step, and reset to -1 again, as the window does. The interesting inputs are files that begin or end in records of no lines, and steps that wrap across files. The new unit test covers those expectations; the fuzzer's job is mainly to find crashes and broken invariants along the same sequence.